The end-of-run screens are hard-wired into the installer's run class. These are the "some folder/file operations failed, show details?" report and the final completion page with its one or two choices. The panel switching, the button wait loop and the show/hide of the main and status windows are all private to that class. Any other run flow that needs the same screens would have to copy this UI-driving code. I want these screens usable from outside the installer class, with the same look and behaviour. That way every flow stays consistent and a fix lands in one place.

Today `InstallRun` owns two private helpers. `ShowOnlyPanel` makes exactly one of the six named frames visible, or none when given null. `WaitForEventButton` polls every 150 ms until `btnEvent` is disabled or the main window is gone. `ShowFailureDetails` and `ShowFinalPage` use them inline with `context_.main` and `context_.status`. The failure path fills `txtReadme` and waits on "続行(&C)". It then restores the status window and pauses 500 ms. The final page fills the two option buttons, the message and the button text. It ties `optSelectType2`'s enabled and visible state to `state_.reboot`, and clears `state_.reboot` if that option is checked. None of this depends on installer state apart from those few values, so it can move out.

I plan to move it into free functions in a Windows UI module that take the main and status `Form`s explicitly. The failure screen takes a caption and the report text. The final page takes a small value carrying message, choice1, choice2 and button text, and returns whether the second choice was picked. The wait helper becomes generic over control name and interval, and I keep 150 ms at the call sites. An alternative is a shared base class for run flows. But these functions only need the forms, so free functions avoid tying other flows to `InstallRun`'s layout. The two private declarations must come out of the class header as well.

The real edge case is on the final page. The shared function cannot see `state_.reboot`, so it decides whether the second option exists from whether `choice2` is non-empty. It treats a checked second option as the signal to skip the reboot only when that option is present. This matches the old behaviour only if `BuildFinalPage` leaves `choice2` empty when no reboot is pending. I need to check that, because otherwise a hidden option would start appearing. The brace initialiser also has to follow the struct's field order: message, choice1, choice2, button. The `main` local in `ShowFinalPage` is still used for the call, so it stays.

Tests should pin down three things. With reboot pending and the second option checked, `state_.reboot` ends up false, and with it unchecked the restart still happens. Without reboot, the second option stays hidden and disabled. The failure screen still shows the caption and report and returns with the status window visible and the main window hidden.